The help window has two annoyances. Pressing Esc does nothing, although Esc closes every dialog in the program. And the window opens wherever the window manager chooses, often away from the window that asked for it, and sometimes partly off the screen when the main window sits near a screen edge or hangs past it. The help should open centred over the window it belongs to, shrink if needed, and fit wholly inside the screen's available area. Esc should close it, and the next request should bring it back. If the user has moved it while it is open, it should stay there.

The viewer's Present() just calls show(), raise() and activateWindow(). Nothing decides its position, and it has no key handling of its own, so Esc reaches QWidget and is ignored. I will override keyPressEvent so that a plain Esc, with no modifiers, calls close() and other keys go to the base class. Closing only hides the window, and Present() shows it again, so the next ShowIndex or ShowContents brings it back. The test sends the key to the browser, so the event has to propagate from the QTextBrowser up to the viewer. The browser probably ignores Esc, but I should confirm that.

For placement I will add PlaceOnScreen() and call it from Present() only when the window is not visible. That keeps a window the user has moved where it is. I take the owner window from the parent widget and use the owner's screen (or the viewer's own screen if there is no owner) and its availableGeometry. The frame is not known before the first show, so I reserve an allowance for the title bar and border. I shrink the client size to fit the area minus that allowance, centre the outer size on the owner's frame centre, or on the area centre when there is no owner, and clamp left and top into the area. The clamp bounds are area.right()+1 minus the outer width, and the same for the bottom, because QRect's right() is inclusive.

The test should cover three owner positions: in the middle, where the help centres within a small tolerance; at the bottom right; and partly above and to the left of the screen. In all three the frame geometry must lie inside the available area. After a manual move, a second Show must keep the position. A separate test checks that Esc hides the window and a later request shows it again.